The screenshot step in the StandinWindowTest test has an `if` on the QVR_SCREENSHOT environment variable whose body is a single statement with no braces. This goes against the project's brace style and is easy to break when someone later adds lines under it. Wrap that body in braces so it matches the rest of the code.

In ButtonsAndKeysSaveAStateTakeScreenshotsAndQuit, after pressing F12 and checking the "Screenshot taken: IMAG0001.bmp" status text, the test reads QVR_SCREENSHOT with an init-statement `if`. When the value is non-empty, it saves `window.grab()` as a PNG at that path. That body is one unbraced EXPECT_TRUE. EXPECT_TRUE is a gtest macro that expands to more than a plain expression, but gtest builds it so that leaving it unbraced causes no dangling-else surprises. It is also inconsistent with the braced blocks the project probably prefers elsewhere.

The fix is only to add braces around the existing body. The condition, the scoped `picture` variable, and the save call all stay as they are. I'm not moving the variable out of the init-statement or turning the check into an early return, because the test must keep going to verify save/IMAG0000.bmp afterward. Behaviour doesn't change, so no new test is needed; the existing test should still pass with and without the variable set.